The export benchmark gives one number for a whole .glb export, so it is impossible to tell whether time goes into building the file (laying out and filling the geometry, encoding pictures, producing the JSON) or into writing it, and whether the writing cost is the bytes themselves, the flush to disk or the replacement of the previous file. I want building and writing measured apart, and the flush and the replace reported on their own. Exported files must stay byte-for-byte what they are now, and every existing guarantee must hold: the size limit, the error messages and leaving any previous file untouched.

Today ExportGLB does everything in one pass. It builds the GltfAsset through BuildAsset, pads the JSON with spaces to a 4-byte boundary and checks that the total fits in 32 bits. Only then does it open an AtomicFile and stream out the 12-byte header, the JSON chunk header, the JSON, the BIN chunk header and the binary, and finally call Commit. The binary is not one block. GltfBinary holds a list of pieces that point into the source data, each at an offset, and WriteBinary writes every piece with zeros in the gaps and up to the size. Building and writing are tangled together, so a benchmark can only time the lot.

To split the work I want a value that holds a finished .glb in memory and can write itself into an AtomicFile the caller supplies. I will call it GlbFile. It owns the asset plus one string, m_head, which holds the file header, the padded JSON chunk and the BIN chunk header. Size() is the head plus the binary, and WriteTo is two writes. ExportGLB then becomes construct, open, WriteTo, and commit. For timing, the commit has to be split into a flush step and a replace step, Finish and Publish, so the benchmark can clock each one. That is a change to AtomicFile, and its other callers will need a look. I also want the binary to become one contiguous, allocated block with Size() and Bytes(). A piece list holds pointers into mesh data, and it costs a scattered write per piece, which muddies exactly the number I am trying to isolate. Once the block is contiguous, the .gltf path can write the .bin with a single Write of Bytes() as well. I could instead keep streaming and wrap timers around the sections inside ExportGLB, but that puts timing into production code and still cannot run the write phase on its own again and again from one build.

With a contiguous block, the layout has to be fixed before anything is filled. The model builder should first plan every level's geometry, then add meshes and nodes, then allocate, copy in-buffer pictures to their offsets, fill the geometry in place and set the POSITION bounds it found. Planning every level first also means a broken mesh is caught before any picture is encoded. That is why the separate CheckIndices loop in BuildAsset can probably go, though I still need to confirm that the planning step rejects bad indices with a message naming the file.

Edge cases: the JSON padding is still (4 - size % 4) % 4 spaces. The 4 GiB check must run in the constructor, before any AtomicFile exists, so a too-large mesh still leaves the previous file alone. That is also why the constructor throws as ExportGLB does, except FileError. The BIN chunk length is Binary().Size(), which must already include the 4-byte padding the old Add applied. The head holds a second copy of the JSON, but that is small next to the geometry.

Elsewhere, the header needs the GlbFile declaration with forward-declared AtomicFile and GltfAsset and an out-of-line destructor for the unique_ptr. The benchmark can then time building the file in memory and writing it separately, with flush and replace as counters.

Tests should pin that a .glb comes out byte-identical to before, with the magic, version 2, the total length and both chunk lengths and types correct. Size() should equal the length of the written file. The oversized case should throw before touching disk, and a mesh with bad indices should still fail with the path in the message and no picture encoded.